Composing the building's report falsely flags the period T as outdated when another window has loaded the period window just to read T. Its H and B fields are still empty, so nothing was retyped. Only real edits to H or B after the last computation should be named. An H or B that was never computed but is now typed should be named too.

Today outdatedValues warns about T whenever one of "periodo", "orizzontali", "spettro" or "tabella" is chosen, the "periodo" form is loaded, both p.h and p.b exist, and the form's periodo.H or periodo.B text differs from the stored text. A window that takes T loads the period window without filling it. In that case ctx.forms.value returns an empty string, which never equals the saved text, so the warning fires although the user typed nothing. The check also needs both H and B to be stored. If only one was kept, a change to the other slips through.

I'll compare each field on its own. A field counts as typed again only if what the form shows is not empty and either nothing was kept for it or the shown text differs from the kept text. The warning then needs the form loaded and at least one of H or B stored. The obvious alternative is to test whether the form was merely loaded, but that can't tell a form opened for reading from one the user edited. Checking for empty text can.

The test should load "periodo" empty, then compose, and expect no unexpected prompts. Ideally a second case types a different H and checks that the warning appears.